The values chart (Chart1) has no way to show the Poisson process behind the run on show. Its right-click menu offers only the three copy and save actions. It should also offer "Processus…" after a separator, greyed when no run is on show, so users can inspect the process from the chart they are looking at. The window test must expect this entry.

Today the copyImage test sends a context-menu event to each chart and checks its menu. Chart2, the tally chart, gets six actions: the three common ones, a separator, "Tableau…" and "Urne…". Every other chart gets exactly three. Once the values chart gains its process entry through the new AddProcessAction, which adds a separator and then the entry, that count of three no longer holds.

I will make the non-tally case expect five actions. The separator check at index 3 applies to both charts now, so it moves out of the tally branch. For the values chart, the test checks that index 4 reads "Processus…". The checks on the first three texts stay as they are. The comment above the menu check also has to describe both endings.

The test only pins down the entry's position and text, not whether it is enabled. Enabling is decided in aboutToShow through hasProcess, so it could depend on whether a run is on show in this test; a separate test should probably cover it. The test also treats every chart that is not Chart2 as having the process entry, so I need to check which charts this loop actually covers.